The vertical smoothing kernels for opaque RGB565 rows have SSE2 and AVX2 versions. Each one spells out its own channel unpacking: it splits every pixel into red, green and blue, weighs each channel and sums the two rows. The x86 blend routines already do exactly this. Because the same arithmetic is copied in several places, a fix to the masks or shifts in one copy can easily miss another. The vertical kernels should use the shared x86 helpers that blending uses. Results must stay bit-for-bit identical on both instruction sets, and the scalar tail behaviour must not change.

Today `vertical_opaque_sse2` and `vertical_opaque_avx2` take a top and a bottom row of `pixel16`. They load 8 or 16 pixels at a time, and for each channel they compute top weighted by `v0` plus bottom weighted by `v1` in 16-bit lanes. Red is the value shifted right by 11. Green is shifted right by 5 and masked with 0x3F. Blue is masked with 0x1F. The results go to the `s.r`, `s.g` and `s.b` planes, and any leftover pixels fall through to `vertical_opaque_portable`. The masks `m5` and `m6` are built locally in each function.

The blend code in the x86 kernels header (`blend8_sse2`, `blend16_avx2`) does the same unpack-weigh-sum step, with `take`/`keep` as the weights. That header is gaining `weigh_channels_sse2` and `weigh_channels_avx2`. They return `channels8` and `channels16` structs holding the three summed channel vectors, and the blend routines are being rewritten on top of them. So the vertical kernels should call the same helpers. That leaves one definition of the channel layout and the weighted sum.

I considered writing a local helper in this file instead, but that would keep two copies alive, which is the whole problem. Returning a struct of three vectors, rather than passing output pointers into the helper, keeps the stores in the caller. The vertical kernel stores to separate planes. Blend packs the channels back together after its divide. So the helper stops at the summed channels. Both helpers are `inline`, and the AVX2 one carries `target("avx2")`. Since `vertical_opaque_avx2` already has that attribute, the call should inline cleanly. The SSE2 helper needs no target attribute. The masks move into the helpers, and the compiler should hoist those constants out of the loop after inlining, so the loop ought to be no worse than before.

On correctness, the operations are the same intrinsics in the same order, with top as `a` and bottom as `b`. `v0` goes in as `wa` and `v1` as `wb`. I have to keep that argument order straight, because a swap would blend the rows backwards and could still look plausible on smooth images. The header comment says the caller's weights must keep every sum below 65536. That is the same constraint the old code relied on, since `_mm_mullo_epi16` and `_mm_add_epi16` wrap. Whatever bounds `v0` and `v1` here is unchanged. The remainder loop conditions `k + 8 <= n` and `k + 16 <= n`, and the portable tail call, stay exactly as they are.

Besides this file, I need to include `kernels_x86.h` here. I should also confirm that it is safe to include alongside `kernels_smooth_loops.h`, with no duplicate definitions, and that the header's `x86` namespace is what I qualify the calls with. The affine kernels are getting a similar cleanup that pulls the first-eight-lanes setup into one function. That is independent of this file.

For tests, I would compare each SIMD path against `vertical_opaque_portable` over random rows. The lengths should be non-multiples of 8 and 16 so the tails are exercised. The weight pairs should reach the largest values callers actually use. The test should cover pixels at the channel extremes: 0xFFFF, 0x0000, and pure red, green and blue. That pins down the shift and mask per channel and the top/bottom weight order. The AVX2 test should run only when the CPU reports AVX2.